Long recording names currently get clipped mid-glyph. In a list row the name is simply cut off, and on the player screen it wraps with no bound. Names should instead be shortened visibly with "…": the list shows one line with the extension kept, and the player shows at most three lines. The screenshot check for clipped text must then accept labels that shorten themselves this way, and should not flag them as clipped.

The screenshot helper's cutOff decides whether a widget clips its text. For a QLabel it measures the label's plain text against the widget, with one pixel of slack. That check is right for a plain label. Once names move into platform::ui::ElidedLabel, though, the full text is deliberately wider than the widget and the check would report every long name as cut. An elided label only really cuts something when its shown lines need more height than it has. So I test for ElidedLabel before the QLabel branch and compare height() plus kSlack against heightForWidth(width()). Order matters: the ElidedLabel check has to come before the generic QLabel check.

Alongside this, the style helpers grow a nameLabel factory that takes a max-lines count. The recording cell uses one line and the player uses three. The player drops its own setWordWrap, and the cell drops its Ignored size policy. The tests should pin three things. The list shows a single line containing "…" that still ends in ".m4a". The player shows exactly three lines, the last ending in "…", and each line fits contentsRect. The label's text stays the full name for screen readers.